The bank simulator used in the remittance/return cycle only answers for the Bradesco, Itaú and Safra families. The correspondent banks (ABC Brasil, AutBank, Daycoval, Fibra, Rendimento, Sofisa) and Votorantim therefore never get a return file. Their accounts cannot go through the full cycle of generating the remittance and importing the return with their own importer. The simulator should answer for these banks too, in the return layout they use. That layout ends with a trailer of totals for the titles registered and settled. The settlement cycle test should then show every one of these accounts taking part.

Right now `familias()` lists three families: bradesco, itau and safra. Each one builds its own response. The banks I need to add close their return file the same way. After the header come the detail records, then a "9201" trailer that carries the bank code, the count and total value of titles registered, and the count and total value of titles settled, with the sequence number in positions 395–400. If I wrote that in each family file, the totals and the sequence numbering would be duplicated. They could also drift apart between banks.

So I'll put a shared `respostaComTotais` in this file and declare it in the header, next to `OcorrenciaRetorno`. It takes the header line, the bank code, the title values in file order, the fee, and the `Pedido`. It also takes a callback that writes title i's detail for a given occurrence and record number. The helper works out the shared parts. It emits an entry confirmation "02" for every title, with no fee, no payment and a zeroed credit date. Then it emits a settlement "06" for the first `titulosALiquidar(...)` titles, each paid in full once, with the fee and a credit date of `proximoDiaUtil(dataOcorrencia)` formatted by `ddmmyy`. Record numbers come from `saida.size() + 1`, so the header counts as record 1 and the trailer's sequence follows on. The trailer is built with `RecordWriter`, so I need that include. Its fields are fixed positions, and the credit-notice numbers are left as zeros. `Resposta` gets titulos and confirmados set to the title count and liquidados set to the settled count.

Each bank's layout of the detail record stays in the family files through the callback. That is why I pass a `std::function` and don't try to parametrise field positions here. The per-bank detail layouts probably differ too much for a shared table. Edge cases: with zero titles I still get a header and a trailer with zero totals. The settled total only sums the titles actually settled, and the settled titles are always the first ones in file order. The new `correspondente()` and `votorantim()` families go into `familias()`. `ReasonTable` gains a vector constructor, so those families can build their reason tables from data that isn't a braced list.

The cycle test should confirm that every one of these accounts appears in the output paired with its own return importer. Among them are abc_brasil, daycoval, fibra_v3 to v5, rendimento, sofisa and votorantim. The existing checks, that receipts match bank movements and settled titles are paid off, then cover these banks as well.